Some source files break the project's formatting rules. One-line function bodies such as TTempFile::Close sit on a single line, and some throw statements run past the column limit. The wanted outcome is a formatter-clean tree with no change in behaviour, so that style checks pass and later diffs stay readable.

In the temp-file code, the EInOutError thrown when mkostemp fails puts the whole Format call, with its folder and strerror arguments, on one line that runs past the column limit. TTempFile::Close holds its body on the same line as its signature. The other stream and JPEG segment files have the same problems: one-line bodies like ErrorText and WriteSOIMarker, long throws, a long constructor initializer and a chained ternary in Seek. The cause is probably a formatter setting that no longer lets short functions stay on one line, together with a column limit these lines exceed.

The fix is to re-run the formatter across these files rather than hand-wrap a few lines, so everything matches the configuration. Only whitespace and line breaks move. The message strings, the exception types, the errno capture and the handle flow must stay identical. Nothing needs a new test. The existing suite should pass unchanged, and a format check should report these files as clean.